At start-up, journals whose appended lines begin with a line feed always lose their newest record: it ends the file without a line end, so it is dropped as if a crash had cut it. Such a record should be read back when it is whole, and lines really cut short should still be skipped.

Today journal_read_text treats a final line without a line end as cut by a crash. It counts that line as skipped and stops. That is right for lines each ended by a line feed, which is what this proxy writes. It is wrong for journals where each line begins with its feed, because there the newest record never has one. Simply accepting any last line that journal_line_parse takes is not enough: a parse needs only five fields, so a line cut mid-checksum or mid-variant would still pass.

So I tell the layouts apart by a line feed at the start of the text or an empty line anywhere. Only in that feed-first layout do I accept an unterminated last line. Even then it must be whole: at least ten fields, an md5 of "0", "(null)" or 32 hex digits, and a variant that is empty or 32 hex digits. The header comments need rewording to describe both layouts. Tests should pin down four cases: a whole final record in a feed-first journal is taken; a truncated one is skipped; an unterminated last line in the feed-ended layout is skipped; the returned skip count is right in each case.